The test desk helper is stiff and half-blind. It finds the checked COM port by walking the optCommSelect buttons by name one at a time. When it plays the real New Preset or New Slider dialogs, it never checks what the operator actually sees in the channel question. That question should show its carriage return as a line break, and its default "0" should come up selected so that typing the channel replaces it.

Right now checkedPort loops n from 1 to kComPorts, looks up each optCommSelect button as a QAbstractButton, and returns the first one that is checked, or 0. That ties the helper to the button names and to the port count. The frame probably keeps its port buttons in a QButtonGroup. If so, I can ask the group for checkedId and map its -1 for "none" to 0 with std::max. That keeps the existing contract that 0 means no button is down. It does rely on the ids being the port numbers, and on the frame holding exactly one button group, because findChild returns the first one it finds. I need to confirm both against how the frame sets the buttons up before trusting the startup rows that expect 0, 1, 3 and 4.

In add, when realDialogs is set, the callback types the channel straight into the QLineEdit without checking the box first. Before typing, I want to cast the box to QInputDialog and check that its label contains "channel\nthat". That shows the prompt's carriage return came through as a line break. I also want the line edit's selectedText to be "0", because that selection is what lets keyClicks replace the default rather than append to it. Both checks add QVERIFY and QCOMPARE inside the modal callback, so the includes need QInputDialog, and checkedPort needs QButtonGroup. QAbstractButton goes, since checkedPort no longer uses it.

The frmpresets and frmslider headers no longer look needed here, so I'll drop them and rebuild to make sure nothing else still uses them. In lamp I'll merge the unlit and lit declarations into one const declaration. That is tidying only, and the result is the same.